Two test helper headers each carry their own copy of the in-memory clipboard fake and the scope object that installs it for a test. They are identical today but can quietly drift apart, and any new suite needing a clipboard would have to copy them a third time. I want one shared definition that every test suite uses.

Both the text-engine test helper and the UI test helper define a MemoryClipboard. It overrides ui::Clipboard by keeping text, dataType and data in optionals. PutText clears the typed data, PutTextAndData stores all three, and GetData returns data only when the type matches. Each helper also defines a ClipboardScope that calls ui::Clipboard::Set on the member clipboard in its constructor and resets it to nullptr in its destructor. The only difference is a comment.

I'll move both classes unchanged into a support header under tests/support, in tolvane::testing. The UI helper is already in that namespace, so it only needs the include. The text helper lives in tolvane::text::testing, so I'll add using-declarations for both names. That keeps existing tests compiling without edits, which beats qualifying every use. I still need to check that the new header pulls in what it uses: optional, string, the Clipboard interface, and the gfx::Picture type. Since behaviour stays the same, the existing clipboard tests in both suites are the check. They should still pass, including the restore to nullptr when a scope ends.